Command-line loading of fixed assets from a spreadsheet is too forgiving and too quiet. A misspelled key, or a yes/no value the program does not recognise (such as "@Prueba=SIX"), is accepted without complaint, so a run meant as a test can store rows. Cell text that contains control characters goes straight to the terminal and can garble the output. When the input is not an ordinary file, or the report beside it cannot be written, the run can still exit as successful. Any malformed line should be rejected with exit status 3. A run whose report is missing should count as failed.

Today `Ejecutar` pulls `@Importar`, `@Prueba`, `@Todo` and `@Hoja` out of the joined line with `LineaComando::Valor`. A missing ";" is caught as `ErrorEjecucion`. The connection string is whatever is left after `sinClave` cuts out each "@Clave=valor;" piece. That cutting is a plain text search for the key anywhere in the line, including inside another key's value. So a path or sheet name that happens to contain such text gets mangled. Any key the load does not know passes untouched into the connection that start-up receives. `esSi` maps a handful of spellings to true and everything else to false. A typo in `@Prueba` therefore silently becomes a real load, which is the worst way for that option to fail.

I want the line read once, by its own structure, so that a value is never searched for other keys. I'm using the `ClavesLinea` reader for this. `Leer` parses the line. `SoloClaves(ClavesCarga)` rejects keys that belong neither to the load nor to the connection. `SiNo` reports whether the value was a recognisable yes or no. `Conexion` returns the remainder for start-up. Any parse error or invalid yes/no sends the reader's message and the usage text to stderr and returns `LineaIncompleta`. I check `@Todo` only after `@Prueba` proves valid, so the first bad value is the one reported. The usage text changes to "línea incompleta o errónea" because status 3 now also covers wrong lines, not just incomplete ones. `PideVentana` uses the same reader, so a line it cannot parse does not open the window, as before. The local `sinClave` and `esSi` go away, and so does the `ErrorEjecucion` include.

Everything printed passes through `escribir`, and the reports quote cell contents. An escape sequence or carriage return in a cell can rewrite or hide terminal lines. I'm making `escribir` replace control characters with a visible "\x1B" form. It keeps newline and tab, because the report text relies on them. It escapes everything else below 0x20 and the range 0x7F to 0x9F, in uppercase two-digit hex. Doing this in `escribir`, rather than at each call site, covers every message at once.

The CSV report is written beside the input through `InformeCarga::RutaInforme(ruta)`. If `ruta` is a device, a pipe or a folder, there is no sensible "beside" location. In that case I skip the report and say so on stderr, using `NaturalezaArchivo::NoEsArchivoComun`. When the report is attempted, its success is now kept. `ConciliacionLinea::AlTerminarCarga` runs only for a real load whose report was written, because it is handed that report's path. After the existing `!abierta` check, a missing report returns `Fallido`, even for a test run or a complete load. Without the report, nobody can tell which rows were stored.

`InformeCarga::EscribirCsv` now goes through `EscrituraSegura` and prefixes formula-looking fields with an apostrophe. Its error text changes, but I pass it through unchanged. The yes/no spellings that `ClavesLinea::SiNo` accepts probably come from the shared `SiNo` used elsewhere. It still needs a look to confirm it covers what `esSi` accepted here (SI, SÍ, S, 1, TRUE, VERDADERO), so existing scripts keep working.

Tests should pin down the following:
- An unknown key, a malformed value and "@Prueba=SIX" each give status 3 and no load.
- A sheet or path value containing text like "@Todo=" is read whole.
- The connection string handed to start-up contains none of the load keys.
- A cell with ESC or CR appears escaped on stdout.
- A device or folder as the path gives the stderr note, status `Fallido` and no reconciliation.
- A report that cannot be written also turns an otherwise complete load into `Fallido`.